The test for interrupting CalcOptimalConditions from another thread checks wall-clock time: the break must take effect within 100 ms. On a loaded machine or a sanitizer build, that bound can fail even when the code is correct. The test should instead check what actually matters. The model being evaluated when the break arrives may finish, no further model may start, and the condition list must stay as it was.

At present the breaker thread waits until m_nModelCount reaches 3. It records a steady_clock time point and sets m_bBreak. After CalcOptimalConditions returns, the test asserts that less than 0.1 s passed since that time point. This measures the scheduler as much as the search, so it is flaky under load or under sanitizers. It also does not say what the contract is. The contract is in terms of work: the loop checks m_bBreak between model evaluations, so at most the model already running completes.

I'll read m_nModelCount right after setting m_bBreak and require the final count to be at most that value plus one. It has to be read after the flag is set. Reading it before would let a model that starts in the gap push the count two past the snapshot. The existing checks stay as they are: fewer than 100 models, and the list unchanged with one entry at 33.0 V. With the timing gone, the test name should talk about one model evaluation rather than milliseconds, and the chrono include is no longer needed. Other tests in the project are dropping wall-clock bounds the same way, in favour of counted work.